A few lines in the segmentation service tests, and in nearby sources, do not match the project's formatter style. Some run past the column limit. Others are wrapped or ordered in ways the formatter would change. Every formatting check flags them, and unrelated work picks up noisy whitespace churn. The wanted outcome is files that already pass the formatter unchanged, with no change in behaviour or test meaning.

In the segmentation service test, two calls are laid out differently from what the formatter produces. The first is the EXPECT_TRUE(log.contains(...)) check for the "Suspicious situation - image used for successfull segmentation could not be found again" warning. The second is the processResult(segmentationReply(...)) call with the Corners(5, 5, 300, 5, 300, 200, 5, 200) argument, which runs past the column limit on one line. For both, I let the formatter break after the outer opening parenthesis and indent the inner argument. The sibling files have the same kind of drift: an out-of-order include of kavri/KavriSDK.hpp, an over-long AppLog::warn line, and the packed Case initialisers in the classification test. I reformat those too, so the whole tree is consistent in one pass.

I leave the string literals alone, including the misspelt "successfull". The test asserts on that exact log text, and the service emits it, so fixing the spelling is a separate behavioural change that would have to touch both sides together. Because nothing semantic moves, no new test is needed. The existing expectations on the warning text, the breadcrumb "SegmentationService|Image used for segmentation could not be found again|1", the kept corners and the resulting service states should all still pass unchanged.